The trailing comments on the fields of the Blast struct sit one column further right than they should. A formatter would pull them back, so the file no longer matches the project's formatting. The comments should be realigned so the file is clean under the formatter and future edits produce no unrelated whitespace noise.

The Blast struct describes how one explosion is built, with fields for length, sub sine range, rumble cutoff and decay, body and crackle gains, drive, and a seed. Each field except seed has a trailing comment. Those comments are padded so they start one column further right than the longest declaration, "double subFrom, subTo;", needs. The usual alignment rule puts trailing comments two spaces after the longest line in the group, so a formatter would shift every one of them left by a column. Probably the padding was typed by hand or survived after an earlier, longer field was renamed.

I'll remove one space before each comment so they line up two spaces after subFrom, subTo. The comment text, field names, types and order all stay the same, so the layout, the values that fill the struct, and the generated sound do not change. Since nothing behaves differently, no test applies beyond the build passing and a formatter check coming back clean.